The history window only ever lists up to a fixed number of jobs for a search, so once the history grows past that cap the older jobs cannot be reached from the list at all. The window only notes that the count was cut short. The list should still show the newest jobs first and open quickly, but as the operator scrolls to the end it should keep bringing in older jobs until the oldest matching one is listed. This should hold with or without search text.

Today `HistoryWindow::Refresh` builds one `history::JobQuery` with `limit = kListLimit`, runs `store->Search` once and hands the whole vector to `JobTableModel::SetJobs`. When the list reaches the limit, the status line says it was capped. Nothing ever asks for more, so the cap is a hard wall. To lift it without loading the whole history on each keystroke, I want the model to page through Qt's own `canFetchMore`/`fetchMore`. That way the view pulls the next page when the operator scrolls to the end.

For paging I prefer a cursor over an offset. The next page means the jobs older than the last one listed, which is the store's `olderThan` filter on `rowId`. An offset would shift if jobs are added between pages, and it makes the database skip rows. The model keeps a callable that captures the store and the search text, so each page repeats the same search. If a page comes back shorter than the page size, there is no more to fetch. When the total is an exact multiple, that costs one extra empty fetch, which `fetchMore` has to handle. If a page fails, the list stays as far as it got and the status shows the error. The count label must also follow the rows that get appended, so I hook `rowsInserted` to refresh it. The wording of that label probably still needs a look, now that there is no cap.

The window test should seed more than one page of newest jobs, with `synchronous` off so the seeding stays fast. It should then check that the first load holds exactly one page, starting with the newest (`/dev/ttyUSB249`). It should also check that a single `fetchMore` brings in every remaining row, including the fixture's three older jobs, that `canFetchMore` then turns false, and that the order runs unbroken from one page to the next, with the fixture's oldest job, Ewa Nowak, last.